The query-rules test defines its own small sound class, an interface with one method plus a class that answers for it, and builds every broken variant on top of that. The probe modules already have a sound class meant for these checks, so the test keeps a second copy of the same idea. If the probe class drifts, this test will not notice. I want each broken variant to be a deliberate break of the probe modules' own sound class, with the expected reasons naming its interface, so one well-formed class is the reference for every validation test.

Right now the test declares IThing, which derives virtually from IVelUnknown and has a single int-returning method, and Thing, which answers queries through velAnswerQuery under the class name "Thing". Each broken variant inherits from Thing and spoils one rule. ListsIVelUnknown adds the base name to the listing. ListsWhatItDoesNotAnswer lists "IGhost". LeavesTheSlotOnAMiss puts the old slot value back when a query misses. IgnoresLetterCase answers a lowercased match. TakesAReference calls addRef on a hit. AnswersForAnotherObject hands out a static second object. TwoCounts is separate: it derives from IThing and from an ITally that inherits IVelUnknown non-virtually, to provoke the second-count rule.

The trouble is duplication. The probe modules already have a class, probe::Probe with interface IProbe, that is supposed to pass every check. This test proves the checker on a look-alike instead of on that class. I want the first expectation, that the sound object passes, to be about probe::Probe itself. Then a regression in the shared class shows up here as well as in the module-loading tests.

So I include the probe module header, bring IProbe into scope, and delete IThing and Thing. Every variant then derives from probe::Probe and calls probe::Probe::queryInterface where it used to call Thing's. I considered keeping a local class and just renaming it, but that leaves two definitions of "sound" that can drift apart, which is the problem I am fixing. Before relying on the shared class I still need to look at it. Its queryInterface has to be virtual and overridable, and the class must not be final. It needs a default constructor, because AnswersForAnotherObject keeps a static instance. It has to clear the slot on a miss, since LeavesTheSlotOnAMiss depends on that. It also has to list its names when the name is null. Finally, IProbe probably derives from IVelUnknown virtually, as IThing did. If it does not, TwoCounts would break two rules, not one.

The other code has to follow the new names. IgnoresLetterCase now compares against "iprobe" and answers static_cast<IProbe*>(this). AnswersForAnotherObject matches IProbe::kInterfaceName. TwoCounts derives from IProbe, so it must implement IProbe's method, answer(), returning int32_t. It also lists and answers IProbe, and casts to IVelUnknown through IProbe. Calls that were qualified through IThing, the verdictOn cast and the getRefCount check, now go through IProbe.

The expected reason strings contain the interface name, so they change too. The answersOther reason now names 'IProbe'. The letter-case reason now expects 'ipROBE' and 'IProbe'. That follows the same case twist the checker applied to "IThing" to get "itHING", assuming it derives the altered name from the interface name. If it does not, that expectation needs to be fixed against the checker. The TwoCounts message names only TwoCounts, ITally and IVelUnknown, so it stays as it is.

The test should then pin down three things. probe::Probe passes. Each variant fails with exactly its named rule, worded around IProbe. TwoCounts breaks exactly one rule, and its reference count through IProbe is 1 again afterwards, so the reference the checker takes is given back. The ValidationReport tests further down do not touch any of this.